SFTP transfers with a private key currently go through libcurl's libssh2, which first asks the server whether the key would do before signing; the server logs this as a postponed publickey. Key-based transfers should sign at once, and should report failures exactly as the libcurl path does.

The libcurl-backed SFTP path has its own ways of reporting a refused log-in and a transfer that breaks off part way. The libcurl path delegates key authentication to libssh2, which probes the key before signing. I am adding a second path over libssh that signs with the key directly. It must not produce different errors for the same failure. So I am declaring the shared pieces beside errorFor and localError. sshLoginRefused names what was offered: the key when one was given, otherwise the password. downloadBrokenOff takes the received count and the expected size, and uploadBrokenOff takes the bytes sent. hasAnyProxyProperty probably decides which path a request takes, since proxies such as SOCKS5 still need the libcurl route.

Both paths then call the same helpers, and the existing definitions probably need moving out of the file that holds them now. One test should check that a keyed download leaves no "Postponed publickey" entry in the server log. Another should check that a refused upload still leaves the pre-existing there.bin holding exactly "there before", not merely still present.